Drawing a whole race pops its warnings up on the spot, because the draw code itself calls the message boxes. Benchmarks and tests therefore cannot look at what went wrong except by capturing dialogs. The draw should hand its warnings back to the caller along with the outcome (done, cancelled, failed), and the UI should decide when to show them.

Today Losovani::RozlosujZavod returns a bare Vysledek enum and calls Zpravy::varovani itself. It does this on the early failure path, for each failed seeding in the loop and in RozlosujDisciplinu. The caller gets Hotovo, Zruseno or Chyba but not the texts. The UI cannot show the warnings before its summary message, and tests must use ZachytZpravy to read them. I will return a VysledekOperace that carries a state plus the ordered warnings. A seeding failure adds ZpravaRozplavby but lets the draw go on. An early failure appends its warning and stops. A cancel sets the state to Zruseno and keeps the warnings gathered so far.

Every caller needs updating. In this benchmark file the checks become hotovo(). The bare call in zmenyLosovani gets an explicit void cast, probably because the result is now marked nodiscard. The dialog shows the warnings through Zpravy::ukaz before its summary. Tests should check stav(), the texts and their order, and that nothing reaches ZachytZpravy directly.